Captions can contain words that stand for something else, such as the picture's date, but the wallpaper job draws the caption text exactly as given. The replacement needs to happen when the wallpaper is made, without doing file work on the caller's thread. Once a change is applied, the rest of the program should know the exact caption that went onto the screen, so that what is reported as shown matches what was drawn. Today that is only recomputed later, and it can drift if the date or the settings change in the meantime.

Right now `ChangeJob::run` checks for abandonment, then calls `saveBitmap`, which hands `m_order.caption`, a plain string, to `composer.composeFile`. It does this first for the picture and again for the fallback when the picture cannot be used. The order's caption becomes a source that carries the caption and what its words stand for, so the job has to turn it into final text itself. Reading the date touches the files, and the job runs off the caller's thread. That makes it the right place, not `ChangeCycle::start`, which builds the order.

I'll resolve the text once in `run`, using `ShownCaption::text(m_order.caption, m_files)`, right after the first abandon check. I'll pass that string into `saveBitmap` as a new parameter. This way the picture attempt and the fallback attempt draw the same words, and the text never gets worked out twice with a chance of differing. `saveBitmap`'s declaration in the header needs the extra `const QString&` too.

`ChangeReport` gains a `caption` field, so every brace initialiser in `run` needs a third member. Only the Applied outcome carries the resolved caption. Abandoned, Failed from `saveBitmap`, and the failed `m_desktop.apply` all return it empty. That fits the caller: `ChangeCycle::jobDone` records history with `report.caption` only on Applied, and `shownCaption` prefers the stored caption over recomputing it. An abandon before resolution still returns early without touching files. One thing to keep in mind: when the fallback is what ends up on screen, the report still gives the caption resolved from the order, because that is what was drawn on the fallback.

A test should show that an applied report's `caption` equals the replaced text actually composed onto the bitmap, with no placeholder words left. It should also show that the fallback path draws that same text, and that failed and abandoned reports carry an empty caption. A history-level check would also help: after an applied change, `shownCaption` should return the recorded string even if the settings that fed it change later.